When old versions are being kept during a sync onto a FAT32 or exFAT stick, every file that gets replaced first tries a hard link into the versions folder. The link always fails on these drives, and only then is the file moved. On a stick reached through FUSE, each failed attempt costs a round trip, so a run that replaces many files pays for one useless request per file. The drive should be asked about hard links once per run, and every old version must still be kept.

Today `TVersionStore::KeepBeforeReplace` calls `platform::linkFile` to give the file a second name in the versions folder. If that succeeds it counts the file as kept and returns. If it fails, it falls back to `platform::renameFile`. The store remembers nothing about links between calls, so on a drive with no hard links every replaced file makes a doomed link call before the rename. I'll add a flag on the store that gets set once a link is refused with an error meaning the drive itself has none. When the flag is set, later calls skip the link attempt and go straight to the move.

The error matters. A refusal specific to one file must not turn links off for the rest of the run, and neither should a failure such as the destination already existing. So I'll only latch the flag for operation-not-permitted, function-not-supported, operation-not-supported and not-supported. That is probably the set a FAT-family filesystem returns for link(2). If a drive gives some other error, we just keep trying per file, which is today's behaviour. This is cheaper and less fragile than sniffing the filesystem type up front.

To test this, link has to be countable. `linkFile` calls `::link` directly, so I'll add a `link` entry to the `Syscalls` table, give it a real `sysLink` implementation, and route `linkFile` through `syscalls()`. The test then wraps the table with a counting `link`. It runs a disk sync with KeepVersions on across several replaced files, including one in a subfolder, on both exFAT and FAT32. It should check that each file holds the new content, that each old version sits under the run's folder in the versions folder, and that exactly one link call was made.